When a document is formatted, title and letterhead lines keep any bold they had in the source. The title and letterhead fonts are already heavy designs, so the leftover bold makes them look thicker than they should. Bold should be removed from those lines only, and body text that is bold should stay bold.

Right now `run` in title_lines logs two lines and calls `format_lines` for the titles and subtitles, and that is all it does. I don't see anything in this stage that touches the bold a run brings with it from the source. So a title or letterhead written in bold stays bold on top of a font that is already heavy. I plan to add a separate pass after `format_lines`. It walks `ctx.blocks` together with `ctx.roles`, bounded by the shorter of the two, and keeps only indices whose role is Title or Letterhead. It skips any block that is not a Paragraph, and for each run whose `bold()` is true it calls `set_bold(false)`.

I'm choosing roles over the `titles` and `subtitles` index lists because letterheads are probably not in either list, and subtitles shouldn't lose their bold anyway. I'm also writing an explicit false (`<w:b w:val="0"/>`) instead of only removing `<w:b/>`, since an explicit off probably beats any bold a style would otherwise pass down. The test should give a letterhead and a title that are both bold and check that every run ends up with `w:val="0"` and no bare `<w:b/>`. It should also check that a bold body paragraph keeps `<w:b/>`.